A measurement run plays a sweep and records it, and until it ends the user sees nothing. On a terminal, firmeasure should show how many seconds of the recording are done so far, in a single line that keeps being rewritten. When stderr is not a terminal, nothing extra should be printed.

Right now audio_play_record only tells its caller how it ended, through audio_progress. Inside its poll loop it adds each successful read to `recorded`, and nobody outside can see that number until the call returns. So I'm giving it an optional watcher: a plain function pointer plus a context, defaulted to empty so existing callers keep compiling. It gets called after every read that adds bytes, with the bytes recorded so far and record.size(). I'm not using std::function, to keep to a plain-C callback style. A null `seen` means no calls at all. A read of zero bytes, EAGAIN or EINTR reports nothing, so each report marks real forward progress.

Above this, duplex_run converts bytes to seconds before calling the request's own `seen`. The terminal line itself gets printed further up, in firmeasure. The test runs the program on a pseudo-terminal. With 0.05 s reads it checks several updates, each shown once, with the last one matching where the run stopped, including after a hang-up. It also checks that no line appears when the trigger is refused or when stderr is not a terminal.